The quadri tidy rebuilds every declaration in the archive, even the many that it would leave exactly as they are. For each block of declarations it turns every stored cell into a value and then runs the full rebuild on each one. On a large archive this makes the tidy slow, and most of the work changes nothing. The tidy should skip the declarations that are already in the form the rebuild gives them and rebuild only the rest. The archive must end exactly as it does today.

Today `compattaQuadri` collects the keys and reads their rows 200 declarations at a time through `Ricostruzione::leggi`. That call makes a QVariant of every cell. It then calls `ricostruisciNotando` for each positive key, passing that declaration's pre-read rows so `ricostruisci(key, lette)` can work without a statement of its own. The reading is already batched. What still costs is making a value of every cell and running the rebuild's comparison for every declaration, including the ones it would leave as they are. On an archive of mostly tidy declarations, that is nearly all the work.

I want a cheap first look at the raw rows, taken block by block with the same `m_sqlLettura`, and only the doubtful declarations sent to the real rebuild. The reader gains `tipo`, `intero` and `reale` beside `testoGrezzo`, so I can judge a cell from its storage class and bytes without building a QVariant.

I could instead keep `leggi` and check the order on the QVariants, or lean on `stessaCella` inside the rebuild. Both keep the conversion cost I am trying to drop.

The look must be conservative: anything it cannot be sure of falls through to `ricostruisci(key)`, which reads the declaration whole and judges it as it does now. A declaration counts as in order only under these conditions:
- Its modules run 1, 2, 3 … as integers.
- Every module but the last is full.
- Within a module, the lines with a period come before the empty ones.
- The lines are sorted by period and then withheld amount, across modules. A six-digit mmyyyy period is compared as yyyymm, and "000000" or any non-digit text counts as no period.
- Each line with a period has no Null in its mandatory columns and has a numeric withheld amount.
- Each empty line holds only what the Null repair writes: Null, a single blank in text columns, or 0 in numeric ones.

To know which of those repair values applies where, the constructor records in `m_vuote` which kind of value `m_riparati` holds for each position.

The audit columns need care. A Null audit flag rules a declaration out. An audit date may be Null, but a non-Null date is acceptable only from the first module saved by hand ("M") onward, because that is how the rebuild carries it. An empty text date rules the declaration out. A module with no lines, or a declaration with no modules, is never marked in order.

Two edge cases matter. If any key is not stored as an integer, I return an empty set for the block, because `[Key770] = key` could match it in another form. If the block read throws, the set stays empty and every declaration in the block is rebuilt one by one, each failure shown as its own, as today.

With the pre-read rows gone, `ricostruisciNotando` loses its `lette` parameter and always takes the single-declaration path. The import side probably changes with this too: it writes a firm's only ST or SV module with its lines already in the rebuild's order, so the tidy can skip it.

Tests should pin down three things. A declaration in order is left byte-for-byte untouched. A declaration out of order, or spread over two modules, or with an empty first line, still ends exactly as a full rebuild leaves it. And the whole archive after the tidy matches the result of rebuilding every declaration.